When a line is inserted into (or deleted from) a single-period layer table, such as the layer moduli grid for one period of a data set, only that grid's own column moves. The other per-layer tables of the data set (the moduli of the other periods, and the layer thickness, Poisson's ratio and unit weight) stay where they were. After the insert, layer N in one table no longer matches layer N in the others. Inserting or deleting a layer line should move every per-layer table of the data set together, so each layer keeps all of its own values.

At present `SingleTable::LineInserted` and `LineDeleted` ignore the line number. They only refresh `gGridLines` and `gGridRows`, and `LineDeleted` just forwards to `LineInserted(0, lines)`. For the Moduli table of period 3 in data set 2, inserting at line 1 therefore shifts `gLayeredE(2,3,L)` and nothing else. The other eleven periods' `gLayeredE(2,p,·)` and the three `gLayeredLayer(2,L,k)` columns keep their old rows. The layer count in `gLayeredGeneral(2,6)` still grows, so the tables end up offset by one.

The fix goes into the table itself. When the layout has `layer_lines`, the constructor sets up a layer tracker from the handover's grid line count. `LineInserted` and `LineDeleted` pass the actual line to it before updating the grid counters, and `DeleteAllowed` goes through a shared layer check. I am choosing this over patching only the Moduli grid so that every layer-based single table shares one mechanism, and the Layer spread table can use the same one. Its expectations will then include the new layer's moduli in all twelve periods alongside `gLayeredGeneral(2,6)`.

On the test side, the single-table catalogue test compares the exact set of changed entries against what it expects. So every entry the insert now writes outside the table's own cells has to be listed, or the test fails on unexpected writes. I am giving each case a list of such extra entries, defaulting to empty, and appending it to the expected set. For the Moduli case, a small helper builds the list for a new layer 1 in data set 2: the layer-1 moduli of every period except the table's own, plus the three layer-property entries. The own period is excluded because its cells are already expected, and a zero period skips the layer-property entries. Nothing was set in those tables beforehand, so the inserted layer holds 0 in them, yet those entries still appear in the changed set.

The test should pin down that exactly this set moves, with nothing missing and nothing extra. Cases without layer lines pass no list and keep their current expectations. The deletion path and `DeleteAllowed` probably deserve their own cases later.